A scripted run of the program (--screenshot, --key) connects by clicking the window's Connect button. It should instead connect the way the user's Connect does, auto-connector included. It must never reconnect, and it must not switch on a Toppy that is off. That way an unattended script fails plainly instead of waking or retrying the receiver.

Today ScriptRun's start() clicks Connect on the next turn of the event loop, and the class comment says it goes through the window's Connect path. That ties the script to a UI button and to whatever that handler does, including retry behaviour a script shouldn't have. I want ScriptRun to go through the connection controller, the same entry point the user's Connect uses. The auto-connector then still runs, but the script asks for no reconnect. Calling the controller directly is better than simulating a button, because the button carries UI assumptions and can't express "never reconnect".

On the auto-connector side, a status response saying the Toppy is OFF now fails when power-on isn't allowed. It records receiverOff_ and fails the Toppy row with "Toppy is off and is not switched on" instead of counting power-on attempts. FormShow resets receiverOff_. The comments in this header need updating to match.

A test should pin two things. A script run against an off receiver ends with a failure exit code and no power-on attempt. A dropped session is not reconnected. How powerOnAllowed_ is set for script runs still needs checking.